Our windows each decide on their own whether a close request came from the close box or from the program, and they disagree: some check visibility, some a flag, some notify at once, some later. A close box should behave the same everywhere: ask the program, never just close.

Today PasswordWindow's closeEvent treats a visible window as closed by its close box. It ignores the event and calls m_dispatch(m_number, m_number, Notify::Closed, 0) right away. A hidden window gets QWidget::closeEvent. PrintWindow and ShortcutEditor follow the same visibility rule. AboutWindow and DataForm instead test m_closeAllowed and queue the Notify::Closed dispatch with QMetaObject::invokeMethod. So the same user action is detected by two different rules and reported at two different times. Copying one pattern into every window would keep five copies drifting apart. I'd rather have one shared helper, closeBoxAsks(widget, event, dispatch, id), which probably ignores the event and notifies when the close box asked, and returns whether it did. Each closeEvent falls back to QWidget::closeEvent when it returns false.

PasswordWindow passes m_number as the id, where the others pass a fixed Id::Window value. The helper probably uses that id as both arguments to dispatch, as the old call here did. I still need to settle whether the helper notifies directly or queues, since a direct dispatch can close the widget while its own close event is still running. I also need to check whether m_closeAllowed is still used anywhere. A test should pin down two things. Clicking the close box on a shown window leaves it open and sends exactly one Notify::Closed with the right id. A close started by the program actually closes the window.